Today the desktop entry point only lets setup say "go on" or "fail with 1". A second launch that hands its arguments to the running instance needs to exit cleanly with 0, without the event loop. The interface and single-instance objects also need to be destroyed while the toolkit application still exists. Otherwise windows and views outlive it at shutdown.

Right now applicationMain builds the QApplication, calls a setUp that answers bool, and returns 1 on false, or else returns whatever Application::shared().run() gives. That boolean can't express "we are done, exit 0", which is what a launch that handed over to an existing instance wants. Any objects setUp creates are also owned outside the function. So they would be destroyed after QApplication is gone, which probably tears down windows in the wrong order. I'm changing setUp to answer std::optional<int>, where a value means "end with this code" and nullopt means "run the loop". I'm also adding an optional tearDown callback that runs before the QApplication goes out of scope.

I want tearDown to run on both paths, the early exit and after run(), so the single-instance object is released either way. Its default stays empty, so callers that pass only setUp still compile. Existing callers that returned bool must now return an optional. Tests should pin three things: a returned code skips run(); nullopt runs the loop and its code is returned; tearDown is called in both cases.